The table can today only be read record by record by moving the cursor, or in full with one pass over every record. The page generator is starting to rebuild only the pages whose inputs changed, and for that it needs every field of a handful of chosen records from a possibly large games table. It needs them without scanning the whole table and without leaving the user's cursor somewhere else. A failed read should still leave the cursor where it was. A position past the last record should be rejected with an error.

Today `forEachRecord` is the only bulk read. It runs one SELECT over the requested columns, ordered by `_order`. It checks each row's id against `order_`, fills `buffer_`, and calls `visit` with the position. Around that it saves `current_`, and afterwards it restores the cursor with `loadCurrent()`. That restore also runs when something throws. If restoring fails during the unwinding, its Error is swallowed so that the first error is the one reported. A caller that wants, say, three records out of thousands would pay for the full scan.

I want a sibling that visits only the given 0-based positions, in the order given, with every field read. The simplest honest way is to set `current_` and call `loadCurrent()` for each one. That is a per-record load, which is fine for "a few records". It also fills every field, so there is no need to build a column list. It should not use `moveTo`, which probably fires navigation behaviour and events, and the declaration's comment promises no move. The cursor-restoring try/catch belongs to both methods, so I pull it into a private `readKeepingCursor` helper that takes the read as a callable. `forEachRecord` keeps the same behaviour and is just wrapped by it. I validate all positions against `order_.size()` before touching the cursor. That way a bad position throws "Record not found" with nothing loaded and nothing to restore. Both methods start with `checkBrowseMode()`.

The header needs the new public declaration and the private helper. Tests should check these things. Visits arrive in the order given, including repeats and out-of-order positions, and each visit sees the right field values. The cursor and its buffer are unchanged afterwards. A position equal to the record count throws before any visit. An exception thrown from inside `visit` propagates, and the cursor still ends up back on its record. An empty positions list visits nothing.